The test helpers cannot yet check the uninstall path the way the system's list of programs runs it. The uninstaller runs as a copy of itself, so its message boxes belong to a process the tests did not start. Numeric values in the uninstall key read back only as "<type 4>". Tests also have no view of files queued for deletion at restart. The setup now writes an icon, a size and no-Change/no-Repair flags into that key. I want tests that start the uninstall command, answer its boxes, and verify those values and what is left behind.

Today `ReadUninstallKey` returns REG_SZ values as text and turns every other type into "<type N>". The setup now also writes REG_DWORD values such as `EstimatedSize`, `NoModify` and `NoRepair`, so a test can't tell 1 from any other number. I'll report a REG_DWORD that is exactly 4 bytes long as "dword:N" and keep "<type N>" for everything else. Tests can then pin `NoModify` and `NoRepair` to dword:1, `EstimatedSize` to the KB count rounded up, and `DisplayIcon` to the installed tsn.exe path.

The uninstaller re-launches itself, so I can't tie its boxes to a process handle I hold. The helpers that look for boxes in a started setup probably look only inside that process; that still needs a check. So I'll enumerate all top-level windows and take a visible dialog of class #32770 whose caption matches exactly. I keep its longest Static text, then wait a short moment after it appears so its text and focus are in place. To answer, I post a key to the box's focused control, as a person would press it, and report success only once the box has closed or hidden. A box that stays open then fails the test instead of hanging it.

To start the uninstall I need a plain process started from a full command line with C:\ as its working folder, matching how the list of programs starts it. The destructor kills the process if it is still running, so a failed test doesn't leave it behind. Two more pieces are needed. One writes a REG_SZ into the key the way the setup does, without the terminator, so tests can alter entries such as the uninstall command. The other lists the files and folders the system is to delete at the next restart, since a running uninstaller probably has to leave some of its own files to that.